The include order in this GUI properties test file does not match the project's formatting convention. Third-party and Qt headers come after the project headers instead of before them. The file should be brought in line so that formatting checks stay clean and the code reads consistently with its neighbours.

Right now the test file opens with the project's own headers (app/DisplayUnit.h, app/SettingsStore.h, document/QuillonDoc.h, the gui/properties headers and so on). After those come a block of Qt widget headers, from QButtonGroup through QToolButton, and then gtest/gtest.h at the very end. Probably the formatter configuration now groups external headers first: gtest on its own, then the Qt block, then the quoted project headers. I am only reordering. No header is added or dropped, and the Qt list keeps its alphabetical order. Nothing else in the file changes, and the using-namespace lines stay where they are.

A reorder could expose a header that depends on something another header included earlier by accident. Because of that, the test target still has to compile cleanly. Other files are getting the same formatter pass. For example, a long connect call in CPropLineWidget is being wrapped. No new test is needed, because the existing tests must simply build and behave as before.